At startup, the app resolves leftover save journals before anything opens. It does not check what kind of file a journal points at, so a journal can write into a file that is not a save of any game the program knows, such as a text file or a file cut too short. Playback should only touch real saves of known games, and everything else should be left alone.

Right now InitInstance reports name-table problems and then calls resolveAllJournals and showJournalNotices directly. Nothing tells the journal code how to decide whether a file is a save. The formats side now has gameOfSave(path, file, length). It returns the game folder of the matching format, first by the file's name and otherwise by a format's mark in the file's first bytes. It returns empty when the file is shorter than that format's saves or when nothing matches. Per its header comment, it reads only through the handle it is given, and it is meant to plug into a SaveGameOf hook in core/SaveFile.h. I can't have core include the format registry, because core sits below formats. So the app registers the function with setSaveGameOf(&gameOfSave) before resolveAllJournals runs. That ordering matters, because journals are resolved right after.

The Restore tests show the same hook deciding whether a backup's origin record is believed, and only "once the program knows its games". Without a registered function, a text file still counts. So I probably need to register the function before anything that checks backups or journals. The app needs formats/FormatOfFile.h, and I'm moving the FormatRegistry include into sorted order next to it. Tests should pin down three things. A journal or origin pointing at a non-save, or at a file that is too short, is not acted on once games are known. A whole Tallomar 4 save is accepted. The rename dialog line is only reflowed.